A few rendering tests promise more than they check. The mark-shape test keeps a table in which every shape carries the same box. That makes it look as if each shape has its own bounds when none does. One test's name says that a series outside the axes is skipped, but all it exercises is an inactive series. The batched-versus-windowed equivalence test proves that something was drawn by reading a single corner pixel, which a frame or background could set by itself. I want each test to state exactly what it checks, so that a pass actually means the series rendered.

Today MarkShapesKeepTheirHalfExtents walks a small Case array. Each entry pairs a TPointKind with a QRect, and all six rectangles are QRect(QPoint(-3, -2), QPoint(3, 2)). The table suggests that a triangle or a cross has its own footprint, yet the assertions are identical for every entry. The expectations are that more than four red pixels lie inside the box, that the red count in a wider 21x21 window equals the inside count, and that the pixel at Y(50) - 2 is red. I'll drop the struct and compute the translated box once, before the loop. The loop itself will run over an initializer list of the six kinds. A comment will state the real claim: every shape reaches its top half-extent, and no red falls outside the half-extents. The streamed diagnostic becomes the kind itself, so a failure still names the shape.

I'm not fixing this by giving each shape a tighter box of its own. That would need the exact rasterised extents of each shape, and it would tie the test to antialiasing details. The shared-box claim is what the sizes 7 and 5 actually guarantee, through the halves 3/4 and 2/3 noted in the comments. The ptCustom check after the loop stays as it is.

SeriesOutsideTheAxesIsSkippedAndInactiveIsNotDrawn names two behaviours. Its body adds two points and paints, and what follows probably only toggles activity, so I'll rename it InactiveSeriesIsNotDrawn. Before I'm sure, I still need to read the rest of that test to confirm it never exercises an off-axis series. If skipping off-axis series matters, it needs its own test rather than a misleading name.

The equivalence test is the weakest. It compares the fast rendering with a per-segment reference, and then it asserts only that the pixel at FieldRect().Left + 1, Top + 1 is nonzero. A fully opaque white or grey pixel is never zero, so that assertion holds whether or not the series drew anything. Two blank images would then compare equal and the test would still pass. Instead I'll take the field as a QRect and count the pixels that are neither white, qRgb(255, 255, 255), nor the grey qRgb(128, 128, 128). I'm assuming those two colours are the background and the grid or frame. I need to check that assumption against how the plot is set up. If anything else paints inside the field, the count would be inflated.

The count must exceed 10000 for each view window, and the window bounds go into the message. That threshold is a guess at "clearly drew a lot". I need to make sure the narrowest view still clears it, because a window that legitimately shows few segments would fail falsely. The loop touches every field pixel once per view. That costs a little time but keeps the test cheap enough. In the end the test should pin down two things: the diff is zero, and the image under comparison carries substantial series ink.